Full-screen mode does not reliably fill the screen. While windowed, the player's window has a fixed size, so asking for full screen leaves it at its windowed size or only partly covering the screen. Without a window manager, it can also end up covering the screen without being marked full-screen. Full screen should cover the whole screen in both cases, and returning to a window should restore the fixed windowed size.

Today `showFull_Click` adds `Qt::WindowFullScreen` to the window state first. Then, if the window is visible and its geometry differs from the screen's, it calls `setGeometry` with the screen rectangle, to cover the case where no window manager acts on that state. There are two problems. The window is kept at a fixed size while it is a window, and a widget whose minimum and maximum sizes are equal cannot grow to the screen, whether the window manager or our own geometry call does the resizing. Also, setting a new geometry drops the full-screen state, so applying the geometry after the state undoes the state.

So I first lift the constraints by setting the minimum size to 0 by 0 and the maximum to `QWIDGETSIZE_MAX`. Next I set the screen geometry, and only then set the full-screen state, which is still applied only if it is missing. Lifting the constraints means `showReturn_Click` has to put them back. In the non-skin branch I fix the size to the pixel size of the `returnedWindow` rectangle before setting its geometry. The skinned branch sets no size or geometry there, so whether a skinned window needs its size fixed again still needs a look. A test should check three things after entering full screen: the window's geometry equals the screen's, the state still contains `WindowFullScreen`, and the minimum and maximum sizes are free. After returning in non-skin mode, it should check that the minimum and maximum sizes both equal the returned window's size.